There are currently several separate hand-written wrappers that turn an allocation failure inside a step into a memory error result: one for client queries, one for the shell's run path, and one inside the batch budget. They should share a single helper. That way the conversion behaves the same everywhere, and each caller only has to name the error it wants.

Today `client_query` calls `on_allocation_failure` directly. It passes a lambda that returns `fail(batch_memory_error())`. `within_batch_memory` spells out the same fallback lambda. The shell's `run_statement` goes through `within_run_memory`, which lives in the run-memory header and is the same wrapper again, only taking an error maker. That makes three copies of one idea. I am putting one generic form next to `batch_memory_error`, taking a step and a callable that makes the error. `client_query` and `within_batch_memory` then pass `batch_memory_error` itself, and `within_run_memory` goes away.

Making the error stays deferred to the fallback. So it still runs only after the step's memory has been released by the unwinding, and that ordering is what the comments promise. Other things have to follow. The allocation_failure include goes from this file and from the run-memory header. The shell drops its run_memory include, and I should check that it still reaches the new helper through its other includes. Tests should pin down that a thrown allocation failure inside `client_query` comes back as a `MemoryQuotaExceeded` result and does not escape.